When the relay finds that a customer VLAN link already exists, it uses the link as it is, even if the link is administratively down. A route is then installed through a link that carries no traffic. The same happens when a create races with another creator and gets EEXIST: the existing link is handed back still down. The wanted behaviour is that a reused link which is down gets brought up before it is used. For a double-tagged customer, the outer link must come up first. If the kernel refuses, the call fails so that no route is reported as installed.

Today `EnsureVlan` returns the link it finds by name straight away. On the EEXIST path it also returns the looked-up link without touching it. `EnsureCustomerVlan` returns the existing link's index as soon as `LinkByName` finds it. Only a freshly created link gets brought up. Nothing tells the caller whether a found link is up. With the `Link` struct now carrying `Up` from IFF_UP in the parsed link message, I can check that state and act on it.

I'll add a small helper in an anonymous namespace that returns early when the link is already up. Otherwise it gets the default client and calls `SetLinkUp` on the link's index. On failure it wraps the error as "failed to bring up %s", which matches the format the header already documents for the creation path. On success it marks the `Link` as up, so the returned value is accurate. `EnsureVlan` calls the helper on both the found link and the EEXIST link. The alternative is to leave the up-state alone and let the route install fail later. I reject that because the route would look installed while carrying nothing.

The double-tagged case needs care. The kernel refuses to open a VLAN link whose lower link is down (ENETDOWN), and downing custs.O downs every custs.O.I on it. So when an inner link (inner != 0) is found down, I first look up custs.O and bring it up if it exists, then bring up the inner one. When the inner link is already up, nothing else is looked up, so the single-lookup behaviour of the existing tests stays. A single-tagged customer only has its own link to raise. If the outer link is missing, I skip it and let the inner bring-up report whatever the kernel says.

The header comments need updating, because they currently promise that links are used as found and that EEXIST returns without bringing up. The fake kernel needs an `up` flag on `Add`. Tests should cover several cases: inner down, both down (outer raised first), inner already up (no extra requests), and single-tagged down. They should also cover `AddRoute` failing with "failed to bring up custs.100: Network is down" and installing no route. The real-kernel tests change so that EEXIST now brings the link up.